Settings edited on the main form while an import is running leak into that run. The run lets the event loop turn between files, and each file then picks up whatever is in the form: a new source or archive folder, archiving switched off, a different table, column layout, UTC table or UTC checkbox. One run can end up reading one folder, writing to another table and archiving by rules the operator never meant to apply together. A run should use the settings in place when it started, from start to finish. Separately, the import run should no longer re-arm the timer or update the next-run label itself. It should only report how it ended and leave scheduling to the scheduler.

Today `btnTransferData_Click` returns a bool and reads the form while it works. `readLayout` pulls the three column boxes and the header-row box, `requireTableIdentifier` checks the table text, and `purgeOldRows` looks at `chkDelOldRecs` and `txtDeleteDays` itself. The UTC offsets and folder texts are also read from the form during the loop. Because the loop yields to the event loop between files, any edit made in that window reaches the next file. A UTC test in the suite even pins this down: it expects an edit of the UTC table between files to be seen by the next file. That behaviour is the bug, and that test has to go.

The run also does the scheduler's job. It switches `Timer1` off while it works, re-arms it afterwards, writes `lblNextRun`, and on a next-run time that overflows it takes its own error path. That ties the import to the timer and makes it hard to say where a stalled schedule comes from. The scheduler already has its own tests and states, so that logic belongs there, with tests for the timer being off during a scheduled run and for an out-of-range next-run time that leaves the scheduler Stalled.

My plan is to read every setting once, at the start, into a plan built from the form. That covers source and archive folders, the archive flag, the validated table name, the layout, the UTC flag and table, and the purge cut-off. After that the run works only from the plan, and `purgeOldRows` takes a table name and a cut-off instead of the form. Re-reading the form with per-file guards would be the smaller edit, but every new setting would open the same hole again. The error mapping that `currentError` does today probably moves out to a shared error header with the plan code, along with the checks that now run while the plan is built.

Instead of a bool, the click returns an end kind, either Normal or Failed. The run hands that to a schedule hook together with whether automatic runs are on. The fixture's `schedule` records those ends as pairs, so a test can check that a normal run and then a failed run are both reported with automatic runs on. The log should stay open after those runs, and the button should stay disabled after the failure. A nested click during a yield still returns Normal and does nothing. Every call site that used the bool needs updating, including the UTC run tests.

The new test is parameterised with one case per edit a yield allows. Each case starts from two files in the source, archiving on, and UTC on with a table covering 2024 at offset 1. A third file sits in an `other` folder. During the yield the case points the source or archive folder at `other`, turns archiving off, sets the table to another name, swaps the layout and header rows, changes the UTC offset cell, or turns UTC off.

The result must be the same every time: both rows adjusted by the original offset, the source folder empty, two files in the archive, and `other` still holding only its own file. This shows that no edit touched the loading, the table, the conversion or the archiving.